An in-place save that grows a hard-linked file first makes room past the old end and then writes the tail. Nothing yet tests another program acting in that room while the save runs. It might append 16 bytes, write the old content back with its modification time restored, or write over the freshly written tail. In each case the save must be refused as another program's change, and the file must keep exactly what that program left. An append that comes only after the new content's first byte is written must survive and not be cut off.

The in-place path already has a test for a change made while room is being made. It injects another program's write through `atomicwrite_internal::pwritecall` and checks that the save is refused. What it does not cover is the moment after the tail past the old end has been written. By then the file is longer and holds the program's own bytes. A careless rollback would cut it back to the old size or take the room back, and either would destroy what another program put there. I want tests that pin that moment down for three realistic actors. A downloader or recorder appends. A restore or sync tool writes the old version back with O_TRUNC and puts the old mtime back. A third writer scribbles 16 bytes over the tail.

The support header gets `other_program_in_room`, which forks a real child process and waits for it. It does not write from the same process, because the forked child opens the file itself, which gives a separate open file description, and behaves like a separate program. The hook `other_program_when_tail_written` calls the real pwrite first. Only when that write has returned at least 16 bytes at or past `old_size` does it run the child, and only once, gated by `other_done`. The child uses only system calls, because it is forked from a threaded program.

The rewrite case is the hard one. The file ends up with the old bytes, the old size and the old mtime. A size-and-time check alone would read that as nothing having happened, or worse, as the program's own state to restore. So the test demands ESTALE, an error naming "another program", no torn file, and `restored` false. It also demands that the content equals `old` exactly, with no zeroed end. For the overwrite case the expected file is the old content, then the 16 foreign bytes, then the rest of the fresh tail. The room is taken back only while it holds the program's own bytes alone, so here it must stay. For the append case the fresh tail stays and the 16 bytes come after it.

Each case runs on the disk and on tmpfs when it is available. Bindfs always runs too, and if its mount fails the test records a failure rather than skipping. Each case also runs with and without `verify_content`, because a content comparison by the caller could plausibly change which path is taken. On FUSE the second name can show stale attributes from the link, so I call `settle_attributes(g)` before comparing g's content with f's. Both names must be identical, and the directory must hold only f and g, with no leftover temporary file.

A second test covers the other side of the line. Once the new content's first byte at offset 0 is written, the last look is past and nothing can be refused any more. An append then must stay after the new content; cutting to the new size would drop it. The hook `other_program_when_first_block_written` fires at offset 0 for this, and the save is expected to succeed with fresh plus the 16 bytes.

The tag editor tests gain a matching test for MP3 and FLAC files with two names, checking the box text. A sequence variant also confirms that the program's own room is never taken for a foreign change. Any code changes these tests force in the in-place writer still need a look on their own.